The VHD parent-link dialog has three problems. Relative parent paths are written with forward slashes ("../", "./"). Windows tools expect backslashes, as in "..\" and ".\". A child made here has only relative locators, so an absolute path typed for it is never stored. When the dialog refuses a relink, it shows the same generic error whatever the cause. I want relative paths stored with backslashes and every path given written into both of its locators. Each refusal should say why it happened, so users can fix the input or the image.

Today VhdUtility_RelativeParentPath asks Ui_MakeFieldPathRelative for the path. It turns every backslash into a forward slash and prefixes "./" unless the text already starts with "../". That is the text the dialog proposes, and it ends up in the W2ru and Wi2r locators. Virtual PC and Windows readers expect the Windows form. I will reverse the substitution so every '/' becomes '\'. The test for an upward path will then look for "..\" and the prefix will be ".\". Tests that pin "../bases/parent.vhd", "./parent.vhd" and the dialog's "./base.vhd" field text all have to change to the backslash spellings.

In onCmdParent, the comment says an empty path leaves its locators alone. It also admits that a child written with relative locators only has no absolute ones to rewrite. So when the user types an absolute path for such a child, the locators are not made, and our own children are always relative-only. The engine side, Vhd_ChangeParentLocators, is changing to make room for missing locators, probably after the metadata. The relink test now expects the file to grow by 4096 bytes for the two absolute locators. The dialog only needs to pass every converted path it has and update its comment to say that a given path is written into both of its locators.

The bigger dialog problem is the error reporting. Every conversion failure collapses into converted = false, r stays DISK_ERR_ARG, and Utility_ShowResult shows one generic box. I will replace the chain with a reason code checked in order. First, the name must be present, convert to UTF-16BE, and fit sizeof image->header.parentName. I check that size here because the engine would otherwise refuse it with the same DISK_ERR_ARG as lack of room. Next, at least one path must be given. Then each given path must convert to UTF-16LE; for that case I use message 372, which should probably get a named constant. Last, each path must have a Shift_JIS form. I keep UTF-16 before Shift_JIS so that text with no form at all isn't reported as merely "not Shift_JIS". converted becomes reason == 0, and the backup question still runs only after every conversion has passed.

After the engine call I map its errors to reasons. DISK_ERR_ARG means there is no room for the locators. DISK_ERR_FORMAT means the link would loop. DISK_ERR_OPEN means the parent is missing. Other codes, and a declined backup, still go to Utility_ShowResult. That path should also keep showing success only when r is 0. The condition for the specific message is r != 0 && reason != 0. Because r starts at DISK_ERR_ARG, an early refusal shows its reason and nothing is written.

Edge cases to think through:
- A name that is empty and too long must both give the same name message.
- A relative path alone must still work, leaving any absolute locators as they are.
- A path typed in only one encoding's range must fail before the backup prompt.
- A name exactly the size of the field must pass, since the comparison is strictly greater.

For tests, the relink-through-dialog test should open the child afterward. It should then check that each of W2ku, W2ru, Wi2k and Wi2r appears exactly once, holding the absolute path and ".\moved\base2.vhd" respectively. A separate test should type an absolute path for a relative-only child and see the success box only once the change is on disk. It should also drive each refusal and confirm its message and that the file is unchanged. The engine test's over-long data case should be tied to VHD_MAX_LOCATOR_READ rather than a fixed 600.